The benchmark file no longer builds. `statfold::ReportLines::Save` now takes typed report rows: a key, a section name, and numeric figures that may be empty. The benchmarks still pass `QList<QStringList>` with every figure formatted as a string. Please update the seeded-database setup, the ward-report save benchmark and the raw prepared-insert comparison so they build against the typed rows. They should keep the same synthetic data and workload, so the timings still compare the library save path fairly with the raw SQLite baseline.

Right now this file builds its synthetic ward reports as `QList<QStringList>`. Each row has a five-digit zero-padded section key and a "科室N" name. For columns 2 up to `kWardColumns`, it adds a `QString::number` of a figure. In `BenchDb` the figure is `(s * 7 + c * 3 + month) % 50`. In `wardRows` it is just `c`. Those lists go straight into `statfold::ReportLines::Save`. `BM_RawPreparedInserts` reads `row[0]`, `row[1]` and `row[c].toDouble()` when it binds the SQLite statement.

`Save` now takes `statfold::ReportRow` values, so none of that type-checks any more. From how the rows get built, `ReportRow` probably holds the key in `sV1`, the name in `sV2`, and a `figures` container of optional doubles. I should confirm its exact definition and the `Save` signature in the header before I rely on them.

Most of the edit is mechanical. I brace-initialise each row with key, name and an empty figures list. Then I push the same computed value as a `double` where the code used to append a formatted string. That keeps the numbers identical, so the seeded database and the save workload stay as they were. The alternative is a small adapter that converts string lists into `ReportRow`. That would leave string parsing inside the timed region of neither benchmark, but it would be dead weight and would hide the new type. Building the typed rows directly is simpler, and it matches what callers do now.

The raw SQLite baseline needs care. It used to call `toDouble()` on column `c`. Now that figures start at index zero, column `c` maps to `figures[c - 2]`. I convert that to `std::size_t` to match the container's index type. Figures are optional, so the raw path needs a rule for an empty one. I use `value_or(0)`. The old string path would also have produced 0 for an empty or unparsable string. Every figure here is populated, so this never triggers in practice, but the expression has to compile and behave the same. The raw benchmark also no longer parses strings per bind, which slightly changes what it measures. It now times the bind and step work without parsing figures from strings, which is the fairer baseline against a library that already takes typed values.

The figure loop runs from 2 to `kWardColumns`, so each row carries `kWardColumns - 2` figures. That count has to line up with whatever `Save` expects for its column-count argument. I need to check that `Save` treats the count as total columns including key and name, not as the figure count. If it is wrong, it would probably bind the wrong number of parameters or read past the end. Other callers and tests that still build `QStringList` rows will break the same way and need the same treatment.

For verification, the benchmark target has to compile and run. A quick test should save `wardRows()` through `Save` and then read the lines back. It should assert that the key, the name and each figure come back as the exact doubles pushed, with none shifted by one column. That pins down the `c - 2` mapping and the column-count contract.